The sound file writer behind Export WAV and tunk-render can only write 16-bit mono at the core's sample rate. A kit's stereo mix cannot be exported or rendered as stereo, even though playback is starting to take two channels. Callers should be able to ask for a stereo file with interleaved samples, left first, in every supported format. Mono stays the default, and any other channel count is refused without leaving a file behind.

Right now `SoundFileWriter::Open` always sets `channel_count` to 1 in the raw audio format it hands the track. `Write` passes its `count` straight to `WriteFrames`, so "count" is really a frame count that happens to equal the sample count for mono. To support stereo I add a `channels` argument to `Open` and to `WriteSoundFile`, defaulting to 1, and use it as the track's channel count. I put it last in `WriteSoundFile`, after `failedStep`, so existing mono callers don't change. I also rename `count` to `frames` in `Write` and `WriteSoundFile`. Once there are two channels, a caller has to pass samples divided by two, and the name should say that. The header comment should describe the interleaved layout, left first.

The channel count is checked first in `Open`, before the path is even resolved. Anything other than 1 or 2 fails with `B_BAD_VALUE`, reported as `Step::Format`, so no temporary or final file gets created. A test should write every format in stereo and read each one back: two channels, half as many frames as samples, and identical samples for every format except Ogg, which is lossy. It should also check that asking for 3 channels returns `B_BAD_VALUE` at `Step::Format` and leaves no file. The callers in Export and tunk-render still need a look to decide when they pass 2.